The operand writer emits its buffered pass-through text from a destructor. So the moment output reaches the LineWriter is hidden, and held text would still be written if Write is left by an exception. Output should happen only at explicit points in Write, and normal output must stay exactly the same.

Today Runs gathers stretches of the operand text that are copied unchanged and joins them into one append. Its destructor calls Flush(), and its copy operations are deleted so that no second instance can flush the same text again. Because of this, OperandWriter::Write never says where the held text goes out. It leaves at the end of scope. That happens on both exits: the early return after an unterminated string, where the rest of the operands goes to runs.Copy, and the normal end of the loop. It would also happen during stack unwinding if something in the loop threw, which is probably not wanted.

I will drop the destructor and call runs.Flush() right before each exit: the early return when CloseString yields npos, and after the loop. The class comment will say that Flush() writes what is held. With no flushing destructor, the deleted copy operations no longer guard against a double flush, so I remove them too. I still need to check Write for any other return path that would now lose pending text. Tests should check that an unterminated string still writes everything through the end of the operands, and that ordinary operands with strings and literals come out byte for byte as before.